Starting a run record now needs a second argument, but the colour-facts test still starts one with only the window handle, so it no longer builds. The test should compile again and keep checking the same display facts, unaffected by the extra argument.

In TheLineAndTheNotesSayWhatIsKnownAndOnlyThat, BeginRunRecord(hwnd) is called twice. The first call follows the checks that the line and notes fit for each language and screen mode, and the test then expects CurrentRunRecord()->displayState.encoding to be kSignalYcbcr422. The second follows the switch to kSilentSeam and the shot comparison, and the test then expects displayState.mode to be kColourModeUnknown. BeginRunRecord now takes a second parameter. Both calls only care about how the display state gets into the record, so I pass 0 to each, which I take to be the neutral value.

I could give the parameter a default in its declaration instead. I prefer that every caller states the value, so I change the calls rather than the declaration. Before relying on 0, I still need to confirm what the parameter means and that 0 leaves the captured display state untouched. If it doesn't, both expectations would be testing something else. I also need to search the project for any other one-argument callers. The test's assertions stay exactly as they are: encoding kSignalYcbcr422 while the seam answers, and mode unknown once it is silent.